Each line's tick scan allocates four working arrays and zero-fills all of them, even though the two run buffers are only ever written entry by entry from the start and never read beyond what was written. For wide images that means writing a lot of memory that nothing uses, and it commits memory up front that could stay untouched. The run buffers should only get room for their runs rather than being zero-filled. Results must stay exactly the same, and an allocation failure must still be reported as before.

Right now WorkingArrays::Allocate sizes all four vectors to columnCount plus kWorkingArraySlack and zero-fills them with TryAllocateZeroed. The length arrays need that, because the scan reads every column and relies on zeros. The run buffers do not. CollectTickRuns writes runs[count++] from index zero, and it fills every field of each run. Callers only use the returned count, so nobody reads the zero-filled tail. The fill costs time on every line, and it also touches memory that would otherwise stay uncommitted.

My plan is to give the run buffers capacity only. I'll add a TryReserve helper next to TryAllocateZeroed. It asks the guard first, reserves space in a fresh vector, swaps it in, and returns false on bad_alloc or length_error, leaving `out` as it was. CollectTickRuns then calls clear() on `runs`, push_backs each finished run, and returns runs.size(). I could keep indexed writes into a reserved vector, but writing past size() is undefined even when the capacity is there, so appending is the correct form. The header contract changes from "written from its start" to "emptied and appended", and it now asks for capacity of columnCount / 2 + 1. The reserve is larger than that, so appending never reallocates. Callers that read runs[i] for i below the count keep working. I still need to check that no caller reads past the count or depends on the vector's size being the full buffer length.

Tests should pin down a few things. Run output must match the old behaviour for empty lines, for a single run, for alternating columns (the worst case, (columnCount + 1) / 2 runs), and for a run touching the last column. A buffer reused across lines must be cleared between them. A guard that refuses allocation on the third or fourth request must still make Allocate fail.